A few declarations in the VAT reconciliation code are wrapped in ways the project's formatter would lay out differently. One call runs past the column limit, and some constructor and parameter lists are split where they would fit on fewer lines. Bring these in line with the formatter so later diffs carry no formatting noise.

The equal_range call in Rows sits on one line that runs past the column limit, so the formatter would break it after the assignment and continue it on an indented line. The Figures constructor is the opposite case. Its signature and its `: listed(documents)` initializer are on two lines, but together they fit on one line, so they belong together before the opening brace. ReconcileMonth shows the same thing in its declaration and its definition: `const SummaryFigures& shown` and `const ListedDocuments& documents` sit on separate lines even though both fit on one continuation line aligned under the first parameter.

Nothing changes in behaviour. The tokens stay the same and only the whitespace moves. That means no new tests are needed. The check is that the code still builds and that the formatter reports no further changes in these files. I update the header and the source together so the ReconcileMonth declaration and its definition keep the same shape.